This test file does not follow the project's current formatting rules. The empty class body for the parameterized percent test is written without inner spaces, and the long list of test cases is wrapped at a narrower width than the configured column limit. Reformat the file to match the style the formatter now produces, so that format checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The file holds a parameterized suite, DonePercentTest, built on testing::TestWithParam over DonePercentCase. Its empty class body is written as {} with no space inside. The INSTANTIATE_TEST_SUITE_P call passes twelve DonePercentCase values through testing::Values, two per line. The project formatter now wants a space inside empty braces and allows a longer line, so it fills the first continuation line with three cases and puts two on each of the lines after that except the last, which holds one. Running the formatter over this file is probably enough. That beats hand-editing, because the checker compares against the tool's exact output. Other files may need the same pass, and that still needs a look.

This is whitespace only, so nothing about the tests may change. Every case has to come through untouched, with the same numbers in the same order. That runs from {0, 0, 0} and {1, 8, 12} through {199, 200, 100}, {4, 4, 100} and {0, 4, 0}. The suite name UProjects and the test RoundsToNearestWithExactHalvesToEven stay as they are. No new test is needed. The existing suite should compile and yield the same twelve instantiations. A format check on the file should report no differences.